When the app quits and the settings cannot be written, for example because the disk is full, the failure passes silently and the user's changes from that run are lost without a trace. Quitting should still go ahead, but the log should record that the settings could not be saved.

Today applicationShouldTerminate calls prefs()->synchronize() and ignores its result. Underneath, PropertyList::writeFileAtomically uses QSaveFile and never checks the return of write(). Whether commit() always catches a short write is worth confirming. The template install and updateDBFile each do their own write, flush and fsync. I'm moving all of these onto a shared AtomicFile helper so that a short write is reported the same way everywhere. Then I check the synchronize() result in applicationShouldTerminate and log a line when it fails. Termination should not be blocked: a quit that hangs on a full disk is worse than losing one run's changes, so the reply stays unchanged.

The test launches the app and captures the log. Inside a scope it caps the file size with FileSizeLimit(16), which is small enough that any real settings file fails to write. It asserts that quitting still returns TerminateReply::Now and, after the limit is lifted, that the log contains "could not be saved on quit". The test file needs to include WriteFailures.h for FileSizeLimit.